The stream-fault test runs every spoiled stream the agent can produce over plaintext only. The TLS layer's record handling never meets truncated, stalled or otherwise broken streams, so a regression there, such as a hang or a missing or wrong closing line, would go unnoticed. The faults should also run inside TLS, with the same verdict, closing line and exit code expected as today. Garbage frames should stay in plaintext.

Today StreamFaultTest.EachSpoiledStreamEndsWithItsVerdict starts each Agent with useTls set to false. It runs the viewer headless for two seconds and checks three things: the exit code (0 or 1 from the case's ok flag), the expected log line, and the HEADLESS SESSION OK or FAILED tail. The TLS path is exercised elsewhere, in TlsConnectTest, but only for connecting and refusing machines. Nothing checks that a spoiled stream carried in TLS records still reaches the same report.

I mean to derive the transport from the case name. Every fault except "garbage" runs with TLS. "garbage" stays plaintext, probably because random bytes inside TLS would only test the TLS layer's own rejection, not the frame parser's malformed-header handling that the case's line expects. A comparison of the name keeps the case table unchanged, where adding a tls column to every row would not. I use std::string_view for the comparison, since fault is a C string. For the TLS sessions the viewer needs kToken passed as --token, so I add it to the session arguments for every case. It probably does no harm in plaintext, but I should confirm the plaintext viewer accepts or ignores it.

The expectations stay as they are. Each fault must keep its exact line and exit code whether it arrives through TLS or not. That is the point: TLS record handling must neither mask nor change the verdict, and it must not hang past the session's two-second bound. I also update the comment above the test to say that the faults run inside TLS and garbage frames in plaintext.